The `show` and `write` commands of the qel2_cli tool each repeat the same code to check their file argument and load the configuration. The copies can drift apart: the error text and the validation could start to differ between commands. I want a single shared path so both commands validate and read their file the same way. Usage messages should still name the command that was run.

Today cmdShow and cmdWrite both do the same steps. They require exactly one positional argument and return usage() with a hard-coded "show takes one file name" or "write takes one file name". They check with QFileInfo that the path is a readable regular file. Then they call ReadCnfFile into a fresh DeviceConfig. I'll move that into one helper that fills a caller-supplied DeviceConfig and returns an exit code. It returns ExitOk on success and usage()'s code otherwise, so callers can write `if (const int rc = ...) return rc;`. That only works if ExitOk is zero, which I still need to confirm in the enum. The argument-count message becomes "%1 takes one file name" filled from o.command. Its text then depends on what o.command holds for each subcommand, which probably matches "show" and "write", but I should check.

I'm keeping the DeviceConfig out of the helper's return value because cmdWrite goes on to inspect cfg.box_vers after loading. cmdWrite's version-mismatch message used the local `path`, so it now reads o.positional[0] instead, which is safe because the helper has already ensured there is exactly one positional. A test should pin down three things for both commands: the usage text when zero or two files are given, the unreadable-file message, and write's box_vers rejection still naming the file.